The window and startup benchmarks each carry their own identical copy of the code that reads a --name=VALUE command-line option. Two copies can drift apart, and any new benchmark would need a third. I want one shared parser that every benchmark uses.

Right now the window benchmark defines Option(argc, argv, name, otherwise) just after its anonymous namespace closes. The startup benchmark has the same body inside its anonymous namespace. Each copy builds the prefix "--" + name + "=", scans argv from index 1, and returns the text after the first argument that starts with that prefix. If no argument matches, it returns the fallback. The window benchmark relies on the empty-value case, since "--go-sizes=" means no Go figures, so the shared version has to keep returning an empty string when the value is empty.

I'll move the function into a BenchOption.h header that both files include, and delete the local copies. A header is lighter than a separate library target. It does mean the function has to be inline so each translation unit can include it without clashing. I'll also carry over the comment saying it only sees the arguments left after the benchmark library has taken its own. Other benchmark sources may have their own copies too, so they need checking. A test should pin down first-match-wins, the empty value, the fallback when the option is absent, and that argv[0] is never scanned.